With --plot writing PNGs, each picture is drawn, copied row by row into a fresh pixel buffer, and encoded and written on the one thread that owns the toolkit. The views also draw their figures more than once per picture. Drawing should be the only work left on that thread, done once at the picture's resolution, with no extra copy and no new allocation per picture, so that many files plot faster.

Today `draw` builds a MainWindow and shows the plot, with the views drawing at the screen's pixel ratio. `drawpicture(scale)` then makes its own QImage and renders into it, so the views draw again at the image's ratio. Afterwards it resets them to `devicePixelRatioF()`, which probably triggers a third draw. The result goes through `convertToFormat(RGB32)`, and then every scanline is memcpy'd into a new vector. Now that workers encode and write pictures, the main thread is the bottleneck, and all of this is wasted.

I'll set each view's pixel ratio to `scale` before showing, so the figures are drawn once. `drawpicture` will restore each view's own ratio, which is then `scale`, instead of the screen's. The caller passes in a spent buffer from a written picture, which I resize to width×height (its capacity is kept when large enough). I wrap it in a non-owning RGB32 QImage with stride width×4 and render straight into it, so neither the conversion nor the copy is needed. Stale contents don't matter because `drawpicture` fills the image first. The vector's data pointer survives the move into the return value. A test should check that the PNGs come out as before, including when a reused buffer is bigger or smaller than needed.